Today a caller that opens the report preview cannot tell whether the clerk printed anything from it or just closed it. Callers need that answer, for example to say that the preview was closed without printing. Scripted test runs need to be able to play either outcome.

The fake interaction used in tests implements showReport as a void override. It counts reportsShown, lets onReport look at the document, and returns nothing. The interface is changing so that showReport returns true when any of the report was printed from the preview. That means this fake has to return a bool too, or it won't compile. I also want tests to be able to drive both outcomes. So I'll add a plain field, printedFromPreview, and have showReport return it.

I'm defaulting it to true. That probably keeps existing tests unchanged, since they assume the preview ended in a print. A test that wants the closed-unprinted path can set it to false. The field is a fixed answer rather than a queue of answers. That is simpler, and a test that needs different answers on successive calls can change the field from inside onReport.

Tests should check two things. First, a caller reacts correctly when printedFromPreview is false, for instance by showing its "not printed" message. Second, it still goes ahead normally when the field is true.